A catalogue with thousands of application bundles loads too slowly and keeps too much in memory. Every listing sorts its languages by display name while loading, which asks the locale data for each name, even though almost none are ever selected. Every listing also stores its own full copy of strings that many bundles share, such as localisation folder sets and the icon location. Loading 10,000 bundles should stay within 1.5 times a bare C++ floor, in both wall and CPU time. Separately, restoring disabled resources should leave a bundle alone when its Contents is not a real folder.

Today `AppListing::read` calls `LanguageList::sortedByDisplayName` on the bundle's localisations and its `CFBundleLocalizations` for every bundle while loading. Sorting by display name is the expensive part, and it runs thousands of times on the loading thread for lists that only matter when a user selects an application. Each listing also stores a complete `m_iconPath` that is almost always "<bundle>/Contents/Resources/AppIcon.icns", and a language list that is one of a few common sets. At 10,000 bundles this repeated work and memory comes on top of the plain libplist-and-readdir floor for every bundle.

My plan is to keep the raw inputs: the localisation folder names, sorted so that equal sets compare equal, plus the declared `CFBundleLocalizations` value as a QVariant. `langs()` then builds the sorted list the first time it is asked. A listing is read on the main thread after the hand-over, and the loading thread creates it, so I guard the lazy computation with a mutable `std::once_flag` rather than a plain "computed" boolean. Desktop applications already get their sorted languages in `fromDesktopApplication`, so `langs()` returns `m_langs` directly when `m_desktop` is set. The icon becomes `m_iconFile`, stored relative to the bundle path, and `iconPath()` puts the absolute path back together. A desktop theme icon from `IconTheme::iconFile` is already absolute, so it passes through unchanged. I also reuse the registry's `bundlePath()` string for `m_path` when it equals the path I was given, so the two share one buffer.

To share identical values I add a small interning pool: a static `QSet` behind a `QMutex`, because listings are made on both threads. It must not grow without limit. I skip empty values and values over 256 elements or characters, and I clear the pool once it reaches 4096 entries. A catalogue of unusual bundles then just costs ordinary copies, which is acceptable. I prefer this to a global intern table with reference counting because it is simpler and its worst case is bounded.

The `once_flag` makes `AppListing` non-copyable, and that breaks `reread`, which copy-constructs a "gone" listing and then clears `m_langs` and `m_desktopSetting`. Instead I build a fresh listing and copy only the path, name, identifier, localized name, icon file and `m_desktop`. The languages and the desktop setting are left at their defaults, as before. Because `m_desktop` is copied, `langs()` returns the empty `m_langs`, which matches the old cleared state. Switching to `std::make_shared` for the single allocation requires a public constructor. A private tag type `Private` keeps outsiders from calling it.

While rewriting the icon check I notice two weaknesses in the old code. It tested a cleaned path but stored the uncleaned one, and `QFileInfo::exists` follows links out of the bundle. Now I clean the path first, then require the resources prefix and `bundle->containsFile`. The relative part is then simply whatever follows the bundle path. In `restoreDisabledResources` I also require `Contents` itself to be a real folder, not only "Resources Disabled". A linked Contents would otherwise move files somewhere outside the bundle.

Tests should check that `langs()` gives the same order as before and reflects the folders as they were when read, not later changes on disk. They should cover `iconPath()` for both bundle and desktop entries, and confirm that an icon reached through a link out of the bundle is rejected. A re-read of a vanished desktop entry should give empty languages. Calling `langs()` concurrently should be safe. Restore should do nothing when Contents is a link. The benchmark should cover 10,000 bundles as well as 1,000.